Two fuzz targets, the language translator and the preference side files, each keep their own identical copy of the code that reads a value list into key/text pairs and that finds the keys the writer renews in every header. Share it so both compare saved files the same way.

Right now both targets define a local `Pairs` that walks a `TValueList` from 1 to `GetCount()`, reads each key's text with `GetString`, and stores it in a map. Because `GetString` answers a key's first value, a key held twice keeps that first text. Each target also defines a `HeaderKeys` that writes an empty list with `ValueListText`, reads it back, and collects its pairs once in a static. Only the comments differ. Keeping two copies invites drift, and any later target that checks a save round trip would need a third.

I'll declare `ListPairs` and `HeaderKeys` in the shared fuzz helper header next to `RequireReaderReached`, which means the header needs `<map>`. I'll define them in the helper source, which then needs `LDataStream`. The two targets drop their copies and call the `OrvaneFuzz::` versions, including the empty-header checks in their `Init`. Nothing about what they check should change, so existing seeds should behave as before.